When an unknown application is denied, the log line and the events sent for that denial do not say which user's process tried to launch it. Each line and event from a denial should carry the launching process's user, so whoever reads the log can tell whose attempt it was.

In the AlertManagerTest case AnswersApplied, the denied case (result 2) checks only two things. It expects four new log entries: the unknown-deny line and three events. It also checks the message text of the first one. Nothing checks who provoked the entries. The recorded log struct is gaining an optional provoker field, and the process source is gaining a way to read a process's real uid from its status file. That gives the sent lines something to fill in. Other tests cover the cases of a process that is already gone and of the daemon's own lines.

In this test I want to pin down that every entry produced by the denial carries the provoker. The first entry alone is not enough, because the events are sent separately and could drop it. So I loop from the old log count to the end of the new logs and check each entry. I add the index to the failure message so a failure shows which entry is wrong. The expected value is std::optional<uint32_t>(pid). I assume the test's `pid` holds the value that should come back, which is probably the uid of the fixture process. That still needs a look. The branch for the other results keeps its existing check that no logs were added.